The helper that writes a fifty-chapter test course is defined in a single window test source, so other test suites cannot use it. The same goes for the recording sound and fixed clock test doubles. Suites such as the study and checklist tests need that course and those doubles without copying them. The helper should live in a shared test header that any suite can include.

Today writeCourse sits as a free function in one test source, declared in the window fixture header. It writes fifty chapter files under text/. Chapter n is titled "Title n" with an [S…-C00] step tag, and holds ten sentences. Each sentence has its id, "J" plus id, "Sentence id.", and two points. I want it beside numberedCourseFile as an inline function in the shared temp-app-dir helper header, so any test target can build the course from a TempAppDir alone. RecordingSound and FixedClock also move out of the fixture header into a recording_seams header, which the fixture now includes.

The output must stay byte-for-byte the same: CRLF endings, two spaces after the tag, and step (n−1)/10+1. Otherwise existing expectations such as "Sentence 2." and voice paths break. I drop the int id temporary. I add a comment saying what sentence n and chapter n contain. The old definition and its declaration in the fixture header go. Tests that leave the study and checklist files probably need to move with it and still pass unchanged.